Two places copy the same five-line routine for turning a staff note table entry into the current note: the random staff-note picker and the uncover-note drill. Each copy sets StaffTop, StaffNote and StaffMidiNote and shows the ledger lines. The copies can drift apart. Both paths should share one routine without changing behaviour. The tests also repeat an all-notes-off message helper that should be shared.

NewStaffNote and NextUncoverNote both look up a StaffNoteEntry and then do the same things. They set st.StaffTop, st.StaffNote as the entry's letter, and st.StaffMidiNote, and they show each Line3 ledger the entry lists. The only difference is the index. One passes the random StaffPick (1..21). The other passes UncoverNoteMap(number). I am moving this into one function that takes the app and an entry index, declared next to NewStaffNote and PlaceNoteHead. Passing just the index keeps both callers' retry loops as they are. Each loop still compares StaffTop with LastStaffTop and hides the ledger lines before it tries again. The helper fetches Form1 itself, so callers no longer need that for this step.

The lookup goes through StaffNoteTable().at, so an index out of range still throws, exactly as before. The helper takes an int, so it casts it to size_t. In the test support I am moving the repeated allNotesOff loop into one shared function that both test files call. It covers 16 channels with controllers 120 and 123, and it needs the vector include. The existing sound and uncover tests should pass unchanged, since note positions, MIDI notes and ledger visibility must be identical.